The progress code keeps its own copy of the built-in firmware image length, apart from the loader's. A static_assert in the host code keeps the two equal. Progress should take the length from the loader's single definition so the two cannot drift apart, and the tests should use that same value.

Right now the progress header defines kBuiltInImageLength as 202084. It derives kBuiltInProgressShare from that copy and writes 35328 as a literal in two places. The loader defines kBuiltInImageTextLength for the same image, and a static_assert in the host source pins the two together. That assert needs the progress header pulled into the loader for no other reason. I will drop the duplicate and have the progress header include loader/BuiltInImage.h and divide by kBuiltInImageTextLength. The assert and its include then have no purpose, so both go. I will also give the 35328 span a name, kUploadSpan, and use it in the header and in ProgressShareFor, so the share and the per-length function cannot disagree.

The test that runs a whole built-in upload has to change too. It steps through positions in 512-character strides up to the length, then sends a final 'W' at the full length. It must use kBuiltInImageTextLength now. It should still pin the end value at 90, starting from 21. That shows the share computed from the loader's length still adds up to about 69 steps.